The numeric routines in the stochvar library print their warnings straight to stdout. Callers cannot intercept, silence or inspect these messages, and tests cannot check them. The library's diagnostics should be routable and capturable, with wording and triggering conditions left as they are.

In this file, dLnRel calls std::printf when x <= -1.0 and then keeps computing. The other numerics files (dcsevl, InitDS, d9lgmc, dGamma, dLnGam, ENTSRC) follow the same pattern. Each routine writes to stdout on its own, so there is no single place where output can be redirected or collected. I am routing every message through one PrintDiagnostic helper in a shared DiagnosticCapture header. I prefer this over wrapping stdout, which is process-wide, and over adding a callback parameter to every routine, which would change the signatures. The message text and conditions stay exactly as they are, so only the sink changes.

Here that means including the header, dropping <cstdio> if nothing else in the file needs it, and replacing the one printf call. The error-state globals are becoming thread_local in the same effort, so the capture should probably be per-thread too. A test should call dLnRel with x = -1.0 and confirm that exactly "dLnRel:  x is <= -1\n" is captured. It should also confirm that nothing is captured for x = 0.5.